The round-trip tests that check a peer reader sees written files' entities and audit data exactly as written cover only R12 and R2000, in both ASCII and binary. R13, R14 and R2004 output goes unchecked. Extend that coverage to those releases in both forms so regressions there get caught.

Today the PeerReadsWrittenFiles suite is instantiated with four forms: R12 and R2000, each ASCII and binary. The name generator builds each case name from releaseInfo(...).version plus "Binary" or "Ascii". Adding R13, R14 and R2004 means six more Form values in the same list. Each new release should give distinct test names, but that depends on each release having its own version string, which I still need to check. The test body presumably works for any release, though I should confirm the writer and peer reader accept all three.

Widening coverage probably exposes writer problems in those releases. One related fix is in ensureEntry. Today it reuses any existing dictionary entry whose handle resolves to an object. It should reuse the entry only when that object has the expected dxfName and ObjectData alternative. Otherwise it should create a new object and replace the stale entry, not push a duplicate name. The tests should pin down that every new release and form round-trips entities and audit data unchanged.